When a picture is tried out in the placement step, the "all sizes" legibility measure runs again for every size, even though only the shown sheet changed and no other size sees it. Repeated trial previews should not trigger this needless, costly re-measure.

Today measureAllSizes returns early only when there is no project, no skin, or the dock's all-sizes view is off. Otherwise it rebuilds a sheet for every size and measures them all. It is probably driven by allSizesTimer, which gathers each turn's changes. So a placement trial, which changes only the sheet on screen, still costs a full run. I want to skip the run when nothing any size depends on has changed. The inputs are the sheet's cacheKey, the undo stack index, the current profile, previewDepth() and smoothPreview(). I join them into a string and keep it in a new allSizesKey field in TForm1Private, next to the other all-sizes state.

I compare against a stored key rather than adding checks in each caller, so every route into the function benefits. One edge case matters. When the function bails out early, I clear the key. Otherwise, turning all-sizes back on with the same state would match the stale key, and the dock would never be refreshed. A test should show that a placement trial starts no new run. It should also show that an undo, or a change of profile, depth or smoothing, does start one. Last, it should show that switching all-sizes off and on measures again.